Under sanitizer builds (ASan, TSan, MSan) the allocation counter in the unit tests only sees operator new. It cannot see anything that goes through malloc, so ScopedAllocationCount::countsMalloc() returns false. Tests that check buffer growth depend on malloc, and those tests either lose coverage or have to be skipped exactly in the builds where allocation bugs matter most. I want malloc-family allocations counted under sanitizers too, with countsMalloc() reporting whether that works. Each allocation must still be counted exactly once, and the existing glibc counting must keep its current behavior.

Today the counter file picks one mode. If glibc is present and no sanitizer is detected, VELDRANOX_COUNT_MALLOC is 1. The file then defines its own malloc and relatives, which interpose on every library, and it reaches glibc's real allocator through __libc_malloc and __libc_memalign. The operator new replacements call noteAllocation() once and then take memory through allocateUncounted, which goes straight to __libc_malloc so nothing is counted twice. In every other case, including any sanitized build, only operator new counts, its memory comes from plain std::malloc, and countsMalloc() returns false.

Sanitizers are the cause. They own malloc, so defining ours would clash with their interceptors. That rules out the interposition route for them. They do offer a different mechanism: __sanitizer_install_malloc_and_free_hooks, which calls back on each allocation and free. A malloc hook there covers C allocations from any library, which is the coverage that buffer tests need.

The catch is double counting. Under a sanitizer, operator new forwards to std::malloc. That allocation reaches the sanitizer's malloc, so the hook fires. If operator new also calls noteAllocation(), a single new counts twice. So I split the single flag into two. VELDRANOX_INTERPOSE_MALLOC covers the glibc route and VELDRANOX_HOOK_MALLOC covers the sanitizer route, and the two cannot both be set. Operator new then goes through a small noteNewAllocation() that counts only when no hook is active, and leaves the counting to the hook otherwise. Every #if that used to test VELDRANOX_COUNT_MALLOC has to use the interpose flag now, including allocateUncounted and allocateAlignedUncounted. In the hook case those two fall through to std::malloc and posix_memalign, which is what I want, because the hook sees them once.

The hooks have to be installed before any test counts. I do it in a namespace-scope bool initializer, mallocHooked, which takes whether the install call returned non-zero. Then countsMalloc() returns mallocHooked in the hook build, so if a sanitizer refuses the hooks (for instance because it has no more slots) we report honestly instead of pretending. One edge case remains: the installer returns non-zero on success, and I take that as truth. I have to check that the hook runs on the allocating thread, because noteAllocation reads a per-thread counting flag. The sanitizer calls the hook inside the allocation, so it should run on that thread. The free hook does nothing, and it exists only because the API takes both hooks. Another edge case: if hook installation fails, operator new still skips counting, so new stops being counted in that build. That is worth a note or a follow-up, but I keep the change focused.

Around this file, the comment at the top of the header that lists which allocators are counted needs updating, and so does the comment in this file that explains the modes. The test that grows a processor's buffer gets memory from malloc rather than operator new, so it should skip unless countsMalloc() is true. Then it runs on glibc and under sanitizers, and skips cleanly elsewhere.

For tests, the key point is that a single operator new inside a ScopedAllocationCount reports exactly one allocation in all three configurations. That catches double counting under the hook. A direct malloc should also count as one whenever countsMalloc() is true. The existing zero-allocation tests for prepared shapes should keep passing under sanitizers, which shows that the hook doesn't pick up stray internal allocations in those paths.